The device-listing tool writes the world's application bundles into a temp folder whose name is just a fixed prefix plus its process id. That name is easy to predict, and a folder or links under it could already exist, possibly made by another user, so the bundles could end up written somewhere unintended. The tool should write into a fresh folder it creates itself, report a clear error if it cannot, and clean everything up afterwards.

Right now main builds the bundles root as temp_directory_path() joined with "quilvo-list-devices-" plus getpid(), and passes it to load_world_file or load_demo_world, which write bundles there. Nothing checks whether that path already exists or who made it. On world-load failure it calls the throwing remove_all; on success it calls remove_all with an error_code. I want the tool to get its own freshly created folder instead. The project already has platform::make_temp_dir and platform::temp_base in private_dir.hpp. I call make_temp_dir with the same prefix, and if it fails I print "scratch folder:" plus its error message and return 1 before loading anything. The bundles then go into a "bundles" subfolder inside that scratch folder. The world can probably create that subfolder itself, but that still needs a look. Once getpid is no longer used, the unistd include can go.

Cleanup now removes the whole scratch folder rather than only the bundles path, on both the failure path and the success path. Both calls use the non-throwing overload, with one error_code declared before loading, so a cleanup problem does not turn into an exception in the failure branch. A test should check that a folder already sitting at the old pid-based name is never written into, and that no scratch folder is left behind after either a good or a bad world file.